When a full-screen picture is on screen instead of the display surface, the tools that record the screen still capture the hidden surface. Per-frame checksums, the PNG frames written with --frames, and the screenshot key all show what the game drew underneath, not what the player sees. They should follow what is actually on screen. While a picture is shown, they should capture that picture at its own size and full colour. Once the next GXEndDraw brings the surface back, they should capture the surface again. Without this, recorded runs and screenshots of picture scenes are wrong.

WriteSurfacePng currently does everything itself, and all of it is tied to the display surface. It makes a hidden temporary beside the target with TemporaryPatternBeside and mkostemp and gives it the mode from FrameMode. It encodes through libpng inside a setjmp frame, using a static row buffer of kDisplayWidth * 3 bytes and an IHDR fixed at kDisplayWidth by kDisplayLines. It checks fflush and fclose. It then either renames over the target for PngTarget::kReplace or, for kNewOnly, calls TakeFreeName: renameat2 with RENAME_NOREPLACE where it exists, otherwise link and unlink. That path reports kNameTaken on EEXIST. A picture has its own width and height and 32-bit pixels, so none of this fits it.

One option is to convert the picture into surface bytes and reuse the surface writer. That fails twice. The picture's size need not match the display. The surface format is also coarser than 8 bits per channel; the existing bit-replication test suggests this, so the picture's colours would be lost. The other option is to copy this whole routine into a picture writer. That would duplicate the temporary-file handling, the mode rule, the no-replace naming and the error wording, and the copies would drift apart. So I am lifting the body into one writer, WriteRgbPng. It takes a path, a width, a height, a callback that fills one RGB row for a given y, a PngTarget and the error string. WriteSurfacePng becomes a thin wrapper whose lambda calls SurfaceLineToRgb at surface + y * kDisplayLineBytes, and a picture writer can be another caller. WritePng, FrameMode and TakeFreeName move with it, and this file drops its libpng, POSIX and replace_files includes.

Inside the shared writer, the static row buffer cannot stay sized to the display. It needs room for width * 3 bytes. It must still be set up so that the setjmp frame holds no object with a destructor, which is the reason the encoder lives in its own function. The callback must be called for rows 0 to height - 1 in order. Error text must stay "cannot write <path>: <reason>", because a screenshot test already looks for it.

The edge cases are mostly on the picture side. An odd width like 37 must not pick up row padding. Channels come from bits 16, 8 and 0 of each pixel, and the top byte is ignored, so 0xAB102030 and 0x00102030 must give the same PNG and the same checksum. The checksum has to hash the bytes R, G, B in that order, not the words as they lie in memory, or big- and little-endian machines would disagree.

Other code has to change too. FramePresented should ask ShownPicture for the current picture. It should then choose PictureChecksum or SurfaceChecksum, and a picture PNG or a surface PNG, and pass the picture on to the frame sink, whose signature grows. SaveScreenshot probably needs the same choice, but only when it is handed DisplaySurface() itself; a caller's own surface buffer should still be saved as given. All of this needs a careful look once the writer is shared.

Tests should pin several things. Surface frames must still decode back with bit replication and leave no .part file behind. A picture must decode back byte for byte at an odd width. Checksums for a two-pixel picture must stay the same whatever the top byte holds. A run with checksums and --frames that shows a picture between two surface frames must give the surface, the picture, then the surface again, including identical PNG files. A screenshot taken while a picture shows must match the picture's reference PNG, and after GXEndDraw it must match the surface again.